When a fractal file holds an area narrower than the double kernels can resolve, and its formula is one the deep kernel does not compute (for example exp(z) - z - 1 + c), the window opens with a flat picture and nothing explains it. Zooming into such an area already tells the user in the status bar that the area is too small for the formula. A file that opens straight into that area should give the same explanation. The message must not appear for the usual area, and not for a formula the deep kernel handles.

Zooming already has a guard. When a formula lacks the deep kernel, zooming stops while the picture can still be resolved, and the status bar explains why. A file is different: it can carry an area set through SetDeepArea, 3e-50 wide, and the view just computes it in doubles. The result is a flat picture with no word to the user. So I want the view to notice this case itself when it computes, not only the zoom command. That way a file, a project, or anything else that sets such an area gets the same message. I'll expose a query on the view, AreaTooSmall(). I'll also put the message text in one public constant, TViewWave::AreaTooSmallForFormula. The zoom path and the test can then share it, so the wording can't drift between them.

The edge cases are about the formula and the area. A deep area with z^2 + c goes to the deep kernel, so it must not be flagged. The exp formula on the usual QuickJulia area is ordinary and must not be flagged either. Only exp on the 3e-50 area should report. DeepKernelSupports is the test for whether a formula has the deep kernel. I'll assert in the test that it is false for formula 9, so the test can't pass for the wrong reason if exp gains a deep kernel later.

The test runs as a table over those three rows. Before each row it clears status panel 0, then computes the window with ComputedWave. It checks both AreaTooSmall() and whether the panel text equals the constant. Then it closes the window and processes events, so no state leaks into the next row. Separately, OpenCommandLine now takes std::string paths. The first test in this file has to drop its QString::fromStdString wrapper to match.